Two writers quote text by hand with nearly the same escaping loop: the grid's JSON export and the .cll sheet file writer. They differ only in a few details, so a fix made to one can easily miss the other. I want one shared quoting routine that both use. The JSON output and the .cll output must stay exactly what they are today, and a test should fix both behaviours in place.

Today JsonString escapes quote, backslash, LF, CR and tab. It turns any other byte below 0x20 into \u00XX with uppercase hex through snprintf, and it passes every other byte through, UTF-8 or not. cll::AppendQuoted uses the same five backslash escapes. After that it copies a multi-byte sequence whole when Utf8SequenceLength accepts it. Anything else below 0x20 or at 0x7F and above becomes \x with lowercase hex, so DEL, stray bytes and cut-off sequences are escaped and the file stays valid UTF-8. The two loops really differ in three ways: the escape prefix, the case of the hex digits, and whether UTF-8 is checked.

So I'll put one AppendQuoted in vb/Strings with a small QuoteTable. It holds a byte prefix ("\\u00" or "\\x"), the hex digit string, and an isUtf8Checked flag. Both old functions become thin wrappers with constexpr tables. A free-form option set or separate functions would let the two drift apart again, and the table says exactly where they differ. The shared code still has to reject the same sequences Utf8SequenceLength rejects. The test runs each input through both tables: the backslash escapes, 0x1F as \u001F against \x1f, Chinese passing through both, DEL raw in JSON but \x7f in .cll, a lone 0xFF, and the truncated E5 90.